Search::Run has grown into one long function with inline lambdas and a nested adaptive look-up loop. It is hard to follow, review or change. It should be split into named phases, each readable on its own, with the same results as today.

Today Run does everything inline. It defines a distanceIn lambda that checks AtOrBelow and AtOrAbove around the target. It also defines a buildSizes lambda that builds tables for sizes from..to and then takes the smallest distance over bySize_ for sizes 1..to. Then it decides how many sizes to tabulate: all n_ under Strategy::Tables, otherwise min(n_, 4). If that leaves a gap, it walks d outward from the target, asking Reaches for larger masks. Under Adaptive it falls back to building tables once asked_ - askedBefore passes PairCostInAsks * EstimatedPairs(). After that come picking values, the count and the answer. All of this shares captured state, so no part can be read or tested alone.

I'll declare private members for each phase in the header. ClosestDistance, ClosestValues, FewestNumbers and ShortestAnswer each return what the next one needs. DistanceIn becomes static and takes the target explicitly instead of capturing it. BuildSizes gains a target parameter, and ReachedBySize pulls out the inner Reaches loop. Run then just chains these, sets Distance and Count, and calls Build. The risk is behaviour drift at the edges. These include an empty set returning the int32 max, the first..last bounds clamped by bound_, and the Adaptive switch point. Existing solver tests should still pass unchanged. It's worth pinning the Tables versus Adaptive results for the same inputs, including an exact-hit case at distance 0.